Opening a file by path to read it must never hang, and must never yield more than the requested byte limit. Today, if a pipe takes the file's place just after the check and before the open, the open waits for a writer. A file that grows after the check can also be read past the limit. The opened file must still report the path as its name.

Today OpenRegularFile checks the path through a descriptor opened without blocking. It then opens the QFile again by name, uses fstat to compare device and inode with the checked descriptor, and closes that descriptor. The comparison comes too late. If a pipe is swapped in between the check and the second open, QFile::open blocks in the open call itself, waiting for a writer. Separately, nothing caps the reads at maxBytes once the file is open, so a file that grows after the check reads past the bound.

My fix is to stop reopening by name and hand the checked descriptor to the QFile with AutoCloseHandle. If that open fails, I close the descriptor myself and return Refused. A QFile opened from a handle does not keep the path, yet callers and tests expect fileName() to return it. So I need a QFile subclass that stores the name and overrides fileName(). The subclass also caps size() at the bound and ends atEnd() there. In readData I clamp each read using the descriptor's own position, which I get from lseek, rather than pos(), because QIODevice's buffering probably makes the two differ.

Every caller that passes a plain QFile has to move to the new type. For tests, one should swap a file and a FIFO with renameat2 RENAME_EXCHANGE while opening in a loop, skip when the file system cannot swap, and fail if any open waits. Another should grow a file after the open and check that every way of reading stops at the bound.